The comment on the version check says that when the file cannot be fetched or opened, errorFlag and installPhase are put back "as they were". That is not what happens to errorFlag. Anyone relying on the comment about a prior error flag would be misled, so it should state the real behaviour.

The header comment says the failure path reports "Unable to connect to Marowin. We cannot tell if you have the current version." through ReportError and then restores errorFlag and installPhase. As I read the handler, it treats the two differently. It saves installPhase before calling ReportError and writes that saved value back. It does not save errorFlag at all: it just sets it to 0. If errorFlag was already nonzero when the check ran, that earlier error is cleared, not kept. The comment hides that difference, and a caller who set errorFlag earlier could wrongly expect it to survive a failed connection.

I am only correcting the description, not the behaviour. Saving and restoring errorFlag would also make the comment true, but it would change how the wizard behaves after a failed check, and that needs a separate decision. The rest of the paragraph stays as it is. That covers the point that the installation is not marked failed and that the time-outs come from the FTP library. A test of the failure path should start with errorFlag nonzero, then check that it ends at 0 and that installPhase matches its value from before the report.